Choosing a FIFO that nobody writes to as the proxy list file freezes the whole window: the open waits forever for a writer. A folder or a never-ending device like /dev/zero is no list either. Importing any such path should end at once in the error box with "Not a regular file", and nothing should be added to the pool.

Today the ProxyListFile constructor rejects a name with a NUL, then calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO without a writer that open never returns, and the UI thread hangs with it. A folder opens fine and only fails later on the first read with EISDIR, which is why the import shows "I/O error 21". A device such as /dev/zero would be read without end. My plan is to open with O_NONBLOCK so the FIFO open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG with "Not a regular file". For a regular file I clear O_NONBLOCK again, because later reads expect a blocking descriptor. A socket fails the open with ENXIO, so I stat the path and give the same message if it is a socket.

Other tests have to change too. The directory test expected EISDIR on read and now expects the constructor to throw. The FIFO read test opens the FIFO itself and goes through Adopt. The window test makes a FIFO, clicks SpeedButton4, and checks for one error, "Not a regular file", with nothing in lstAll.